The feedback-window tests still use the old naming style: PascalCase helper functions such as Open, Count, SignIn and WaitUntil, a fixture member called plain `server`, and widget members and accessors such as WebBrowser1, Image1, Page() and Word(). The project is moving to camelCase functions and members and `m_`-prefixed fixture fields, and the shared dialog fixture, the browser view and the feedback form are being renamed to match. Update these tests to the new names so they compile again and read like the rest of the suite. What they check must not change.

This fixture derives from DialogsFixture. Its constructor signs in as user@example.com and sets up two HTML replies, one for the opinion page and one for a thanks page. The tests open the feedback window the way the main window does, wait until its browser reaches /quorvane2/users/opinion and stops loading, and then check several things: the window's geometry and title, that reopening keeps the page where the user left it, that close destroys the window so the next opening loads the page again, and that a right click inside the page opens no menu. The code works, but many of the names it uses follow the old PascalCase style.

The need is consistency. The shared helpers it calls (SignIn, WaitUntil, RunScript, ProcessEvents, ShowAndActivate, ShowFeedbackWindow) and the fixture's `server` with its Reply and Targets methods are being renamed across the suite. The neighbouring browser and screenshot tests use signIn, waitUntil, showAndActivate, m_server.reply and m_server.url. On the form, WebBrowser1 becomes webBrowser1, Image1 becomes image1, the close image's Word() becomes word(), and the browser view's Page() becomes browserPage(). Once those renames land, this file stops compiling unless it follows them.

The fixture's own helpers need the same treatment: Open becomes open and Count becomes count. I am not tempted to keep them PascalCase as local exceptions. That would leave one file out of step with the suite, and the helpers read naturally beside the other camelCase calls. I am reading browserPage rather than page as the new accessor. That is probably so it does not clash with a Qt base-class member called page(), but the reason lives in the view class, not here. I only need to use the name it exposes.

There are a few lookup details to check. Inside the TEST_F bodies and the [&] lambdas, an unqualified call to count or open finds the fixture member through ordinary class-scope lookup. When ordinary lookup finds a class member, argument-dependent lookup is not used, so a free count or open elsewhere cannot take over. The QStringList::count call on m_server.targets() is a member call and is unaffected. The long runScript call in count gets rewrapped, which is purely a formatting change. The destructor body is untouched here, but I still need to check that it only uses names that still exist after the fixture renames.

Beyond this file, the same mechanical pass has to reach DialogsFixture, whatever provides the test server's reply, get, url, targets and clearRequests, the TBrowserView and TBrowserPage API (including beforeNavigate), TfrmFeedback's members, and the other dialog and browser tests. I also need to look for any remaining caller of the old names, because a single missed one will fail the build rather than pass silently.

The tests should pin down exactly what they did before. The opinion target is requested once on the first opening and still once after reopening, and twice after close-and-reopen. The window is titled 意见反馈, is frameless and measures 453×280. image1, imgClose and webBrowser1 keep their geometries, and imgClose's word is CLOSEF. The document title reads "opinion". A right click produces no "right" or "menu" counts once a later left click has registered. None of these expectations change. If the suite passes with identical assertions, that shows the renaming is behaviour-neutral.